The port layer's kernel handles differ from Windows in two ways that hide real bugs. First, a closed handle value is never given out again. On Windows the last value closed is the next one handed out, so code that uses a handle after closing it silently reaches a newer object. We want an opt-in mode, switched on by setting WINPORT_REUSE_HANDLES=1, that reproduces this ordering so such bugs show up under test.

Second, a thread's handle can become signalled before the mutexes it still owns are marked abandoned. Whoever waited for the thread can then find such a mutex still held. Both behaviours need pinning by tests.

Two gaps exist, and I want tests that fail today for each. The thread object already marks itself finished when its procedure returns or ExitThread unwinds. The question is what happens to mutexes the thread still owns at that moment. I suspect their abandonment happens in the thread's own thread_local clean-up. That clean-up can run after the handle is signalled, which is a window where a waiter sees the mutex as owned by a thread it believes has ended. I still need to check the mutex code to confirm where abandonment happens.

To make that window observable, the thread procedure in the test takes the mutex with a zero timeout and then constructs a function-local thread_local whose destructor sleeps for 20 milliseconds. Thread-local destructors run in reverse order of construction, so this lingering object is torn down before anything set up earlier in the thread. If abandonment is left to that earlier clean-up, it happens late enough that the main thread is probably already past WaitForSingleObject on the thread handle. The main thread then checks the mutex with a zero timeout and must get WAIT_ABANDONED, and the exit code must show that the mutex was really taken. I repeat this for five rounds, each with a fresh mutex and thread, because the failure depends on timing. The fix belongs in the ending path: abandon the thread's mutexes explicitly before the thread object is finished, rather than relying on thread_local destructors. That path is also where the ending thread now takes the loader lock, so the ordering has to stay consistent there.

For handle reuse, I make the behaviour opt-in rather than the default. The existing ClosedOrUnknownHandlesFail test relies on a closed handle being rejected, and never reusing values is the stricter default for catching misuse as plain failures. With reuse on, the test creates two events and closes the first, then the second. It then creates a mutex and an event, and expects them to receive the second and the first values respectively, which is last closed, first reused.

The test then pins the consequences. SetEvent through the stale first handle succeeds and signals the new event. SetEvent through the stale second handle fails, because that value now names a mutex. This checks that the object type behind a reused value is the new one and is not cached from the old one.

When the variable is not exactly "1", the test skips with a message saying the test presets set it. Those presets probably need WINPORT_REUSE_HANDLES=1 added to their environment, and I need to check that. The handle table itself also needs a free list handled in LIFO order behind that switch.